When the main thread stops to look for a window message, the input bindings are not kept first. If the process ends during that wait, such as a close that never returns to the loop, the user's bindings are lost. Input actions should be saved on every such pass, including the pass that receives the quit.

Right now the app test's recorded order for start-up and shutdown goes straight from the start-up events to "post quit" and the module stops. "input actions" appears only later in shutdown, after "delete FontManager" and "clear sounds". So bindings are kept only at the tidy end of shutdown. Any pass that waits on a message could be the last thing the main thread does, and at that point nothing has been kept. I want the message pump to keep the input actions before each look for a message, not only at the end of shutdown.

With that done, the expected sequence in StartUpAndShutdownRunInTheirFixedOrder has to grow. There are four passes before the fake closes the window, each recording "input actions". After the module stops there is one more pass, the one that takes the quit. The existing later save stays where it is. The test should pin down exactly this count and placement, so that the save on each pass can't quietly be dropped or moved behind the wait.